When every special-entry number (Sondereintrag id) from 1 to 65535 is in use, the desk still creates new special entries. They end up with id 0, which elsewhere means "no partner", so the list gets entries that cannot be told apart from empty links. A linked pair can also be half created. Separately, typing a copy number above 65535 for a missing copy adds a huge run of copies that then come back under a different number. Wanted: the user gets a clear message instead, and the lists and copies stay unchanged.

Today AddSondereintrag takes whatever g.Sonderliste.NextFreeId() returns and builds the TSoEintrag with it. When all ids are taken, that value is 0, and the entry is added anyway. Every caller (AskDoppelteAusleihe, AskRueckgabeEintrag, the create lambda in AskFehlendesExemplar, IrrtumLogic::Button2Click) assumes it gets a usable entry back and reads n->Id straight away. Id 0 is also the "no partner" value, so an entry with it corrupts the meaning of Partner links.

I handle this at two levels. First, AddSondereintrag itself returns nullptr when NextFreeId() gives 0, and every caller checks its first result for null before touching it. That is the last guard. Relying on it alone would give a silent failure, though, and it cannot cope with the linked pair in Button2Click. There the main entry would be created with the last free id, and then the second AddSondereintrag would fail, leaving a main entry with no partner. So I add a helper, SondereintragIdsFrei(s, needed), which runs before anything is created. It shows the message "Es können keine weiteren Sondereinträge angelegt werden, alle Eintragsnummern sind vergeben." followed by the request to delete finished entries, and returns false. Because ids are unique and lie in 1..65535, a Count() of at most 65535 - needed guarantees that enough ids are free. Scanning for free ids would tell me nothing more.

In Button2Click I work out up front whether two entries are needed. That is the case when the copy is not kAusgeschieden, there is a holder, and the holder differs from p. I ask for 2 ids in that case and 1 otherwise, and reuse the same flag for the later branch so the two conditions cannot drift apart. If the check fails I return 0 before any entry is added. The single-entry paths ask after the user has said yes, so the message only appears when an entry was actually wanted. The signature-error path in DeskLogic::AskSignaturSondereintrag needs the same check and null handling.

The copy-number problem sits in AskFehlendesExemplar. Copy numbers are 16-bit in the file, and nummerText.toInt() quietly yields 0 for something like "99999999999". So I parse with toLongLong and refuse the input if it fails to parse or is greater than 65535. The user sees "Die Exemplarnummer … ist zu groß.", the text is cleared, and the function returns DeskResult::Cancel before any copies are offered. Empty text is left to the existing flow. Limiting the digits in the edit field itself is a sensible companion to this, but the function should not depend on it.

Edge cases to consider: exactly one free id left. A single entry must still be created with id 65535, while a pair must be refused. After the last id is used, every path must refuse. Both 65536 and a number too large for toInt must be rejected.

Tests should fill the list with ids 1..65534 and check several things. The pair in Button2Click should return 0, with the count still 65534 and the copy still lent to the same pupil. AskDoppelteAusleihe should then get id 65535. After that, AskDoppelteAusleihe and the "NEIN" branch of AskFehlendesExemplar should both show the full-list message, the count should stay at 65535, and FindById(0) should find nothing. A separate test should feed "65536" and "99999999999" and expect the size message, DeskResult::Cancel, and an emptied number field.